The crash dump of an NV log image can only be written as text lines into the operation log. The layout behind it is private to that logging path: which header fields give each area's offset and length, the headings, and how many whole words of each area the image actually holds. A caller that wants to describe the same dump another way, such as in the JSON output, cannot get at it. That caller needs the same area list and the same word count, so both outputs agree.

Right now the five dump areas sit in an anonymous-namespace table, kAreas, in this file. Each entry is the header byte holding the area's offset (the length follows 4 bytes later) and the heading text. log_dump_area works out the word count itself: the bytes held past offset, or 0 when offset is at or past the image size, capped at length and shifted right by 2. log_crash_dump walks kAreas, logs each heading, and reads offset and length with bytes::le32. Everything is reachable only through the text log. A JSON describer would have to copy the table and the clamping arithmetic, and the two copies could drift apart.

I'll move the table into the header as an inline constexpr array, crash_dump_areas. The dump_area struct goes with it, keeping its two fields. I'll also split the clamping out into a public dump_area_words that log_dump_area calls. That keeps one definition of both, and the text output should stay the same. The alternative would be a JSON-shaped callback inside log_dump_area, but that ties the logging code to the other format. Exposing plain data and the count is simpler. Edge cases are unchanged: an offset past the image gives 0 words, and a length that isn't a multiple of 4 drops its trailing bytes. A test should pin down that dump_area_words returns 0 for an out-of-range offset, clamps to the bytes held, and rounds down. It should also check that the crash dump text matches what it was before.